Two things about operator login need fixing. Some shops bring operator passwords from their earlier program, stored exactly as typed, and today those operators cannot log in at all because only hashed passwords are ever accepted. Such a password should work, with the usual permission checks still applying, and be replaced by a hash on a successful login. Shops also cannot turn badge login off. A `cracha` setting under `[acesso]` in `cadastros.ini` should allow it on, off for everyone, or off for operators holding any code listed in `codigos_autorizadores`. The current state should be readable as a short text.

Right now `confere_senha` refuses any stored value that is not a hash. The password test states this directly: "SEGREDO" against "SEGREDO" does not match. The login table has a case, "senha guardada sem hash", for user VELHO with the stored password "ABC", and it expects a refusal. That was deliberate, but it locks out every operator whose row came over from the shop's earlier program with the password as typed. The only fix today is for someone to retype each password by hand.

I want a separate check for passwords stored as typed, `confere_senha_em_claro`, used only when the stored value is not one of our hashes. It has to compare in constant time, so it should not be a plain string equality. An empty stored value must never match, even against empty input. A value that looks like a hash must never count as a clear password, otherwise a stored hash would work as its own password. Reusing `confere_senha` with a fallback would blur that rule, so I keep the two checks apart and let the login path choose between them. After a successful clear-text login, `confere_login` writes a fresh hash into that row.

The login cases need to pin down several things about user VELHO. "ABD" fails, and "ABCD" fails too, so a longer input that starts with the stored text does not match. "ABC" with the right password but an access code VELHO does not hold still returns nothing. "ABC" with code 100 returns operator 4. A second login with "ABC" still works, this time through the hash. To test the missing-code case from the same table, a negative expected value means "ask for that code and expect 0". Afterwards the stored value for code 4 must start with "$argon2id$" and verify "ABC", no row may still hold 'ABC', and the table must still have four rows.

For badges, the shop needs three modes: on, off for everyone, and off for operators who authorise. An operator counts as an authoriser when they hold any code in `codigos_autorizadores`. The list is comma separated, and "600,5" must still catch JOAO, who holds 1, 5 and 100. With no list, JOAO passes, so the default must not treat his codes as authorising. With no setting at all, behaviour stays as it is today. `confere_cracha` applies the setting. `situacao_cracha` gives the text a screen can show: "Entrada por crachá: ligada", "… desligada para todos", or "… desligada (operador que autoriza)".

The login dialog has to behave differently in the two off modes. When badges are off for everyone, the scanned badge is just text in the user box: no message, and the text stays. When an authoriser scans their badge, the dialog shows "Este operador entra com usuário e senha, não com o crachá !" and clears the user box, so they have to type their name. In both cases `autorizado` stays false.

The badge test writes `cadastros.ini` into the test folder and runs on both sqlite and postgres, because the code lookup is a query. It checks the status text, the direct check, and the dialog through the interaction seam, including the message and the box contents. The password tests cover the new clear-text comparison next to the existing hash checks. I still need to check where `config_cracha` reads the ini, so that the file written after `cria_dm` is picked up.